Start-up feels slow because the main window is not made until all six data files have been read. The files should be read while the windows are being built, so the program appears sooner. After that overlap, nothing on screen may be left showing the empty lists that existed before the data arrived. The advanced view, the "go to" menu and the phone book must show exactly what was read. The hint search must also reflect every edit when it becomes visible, including when the user returns to it from the About panel.

Today Session::LoadData reads every file straight into records_ through dataFiles_.LoadAll. It marks each list that was read whole as saved by recording its generation, and the windows are made only after that. To overlap the work, the session starts the read on its own thread, filling a separate RecordStore, and the GUI goes on building views over the still-empty records_. A later finish step waits and puts the lists in place. That finish step must go through the edit accessors, not swap the store under the views. The edit accessors move the generations on, so anything built over the empty lists, such as the finder, the advanced page or the phone book order, counts as stale and is rebuilt when next asked. The saved generations then have to be marked after the move, from the list of kinds that were read whole.

I split LoadData into LoadInto and MarkSaved so that the blocking path and the threaded path share the same reporting and the same copying aside of unread files. FinishLoadingData falls back to LoadData when no load was started. The future sits last among the members, so a load still running is waited for on destruction.

ShowView currently runs the people and hint searches after ShowPanel. That means the panel is shown before it has been searched, and the refresh on "Update" can rebuild a hidden window against stale results. I move the searches ahead of ShowPanel but still guard them on `opened`, so a view that is already current is not searched twice. Focus moves separately, and only when the window is visible. The About panel (PP5) leaves the sidebar's current item on the hint search. When the user comes back, ShowView has to count that as an opening and search again, not treat it as already current. This still needs checking against how `opened` behaves.

The tests should pin the following. The advanced view's Edit3 text and the single T22 menu action show data that was saved before Start. The hint results list gains a row on Update while visible. It does not change while PP5 is shown and UpdateORV runs, then shows both entries on return. At the session level, DayList over the empty lists is empty before finishing and finds the entry after. An unreadable week file is reported, copied aside and left unsaved, while the calendar is not.